A GPRS terminal in the group file is remembered only by its board type's position in the board-type list. When board types are added, deleted, renamed or moved, that position can point at a different board type, and the terminal silently changes board type. A terminal should also record which board type it means: a scan-file pair by its path within the scan-setting folder, or a settings-file entry by its name. Built-in entries, terminals with no board type, and older files should keep working as before. Renaming a board type should carry over to the terminals that name it.

As far as I can tell, a terminal's entry in the group file carries only its `ScanSetIndex`. That number is a position in a list whose order depends on the scan-file pairs found on disk and the entries in the settings file. So any edit to the board types can leave a terminal pointing at another board type with nothing to show it. Screens already keep a `TScanSetInfo` and follow deletions and renames. The terminals in `TColonyCardInfo` need the same thing: a `ScanSet` stored beside the index, written to and read from the group file.

I want the name to sit next to the place, not replace it. Older files have only `<ScanSetIndex>`, and existing readers rely on it. Two elements keep the two kinds of board type apart. `<ScanSetFile>` holds a pair's path relative to the scan-setting folder, so a pair in a language subfolder is written as "ScanSetsen/BoardC", not just "BoardC". `<ScanSetName>` holds a settings-file entry's name. Without that split, a pair and an entry with the same name would be confused, and the rename test pins exactly that case.

Built-in entries are not written by name. Their names are probably language-dependent, and their place is fixed anyway. A terminal that never took a board type, meaning a default `TScanSetInfo`, writes neither element. On reading, a terminal without either element, including one from an older file, must come back as `KnownByPlaceOnly()` with its index untouched, so later code can tell "named" from "place only".

Renaming needs its own operation on the colony files, `RenameBoardType(old, new)`. It is probably called from where the board-type dialog saves a change, alongside the screens' own follow-up. It changes only terminals whose `<ScanSetName>` equals the old name. A `<ScanSetFile>` of the same text is left alone, and so are terminals with another name or with no name. It returns true but writes nothing when there is no group file or no matching terminal. Writing the file anyway would touch it needlessly and could change its bytes, so the test compares the file byte for byte after a rename that matches nothing.

For the test of keeping the name, I loop over cases: a pair in the scan folder, a pair in a subfolder, a settings entry, a built-in entry, and an empty board type. Each case gives a distinct index. For every case I save a single card and check that the index element is there. The expected name element must appear, or neither element may appear. Then I load the file back and check the index again. `IsSameBoardType` must hold against the original, or `KnownByPlaceOnly` where nothing was written. After the loop, a hand-written older file must load as place only. Pair paths are built from `GSystemConfigHandler()->ScanSets().GetScanSetFolder()` so that the relative-path logic is what gets exercised.

The rename test starts with no file: the call succeeds and creates none. Then it writes four terminals: one naming "Board9", one with no name, one pair called "Board9", and one naming "Board10". A rename of "Nobody" must leave the file unchanged. After renaming "Board9" to "Outdoor", a reload should show "1=Outdoor,2=,3=pair Board9,4=Board10". The test file needs the catalogue and system-config headers.